The zero and difference bit masks are built by two almost identical gathering loops: one for doubles, eight values per step, and one for int16 quantised values, sixteen per step under SSE2. They differ only in step width and in how the portable build fills a step, so a fix to one can silently miss the other. I want a single gathering routine that the rest of the codec can share, with every output word left exactly as it is now. The tests that run once with the AVX2 loops allowed and once without also repeat the same fixture setup in several files, and that setup should be shared too.

At present ZeroBits and DiffersBits fall back to GatherBits whenever HwlHasAvx2 says no. GatherBits walks the count in 64-value words. Within each word it ORs in eight values at a time, built from two Quad calls, then finishes the tail with One. ZeroBits16 and DiffersBits16 use GatherBits16, which has the same word loop but steps sixteen at a time through Sixteen, and only under SSE2. Without SSE2 it uses One throughout. The double tests patch over the missing SSE2 by defining Quad as four One calls, while the int16 tests define nothing at all. So the two gatherers, and the portable build of each, reach the same output through different shapes.

The loop skeleton is the same in both, and only the block width changes. I plan to write one gatherer, templated on the block width, in a header of its own so other code can include it. Each test struct then exposes a Block(i) and a One(i). Under SSE2 the double tests build Block from two Quad calls (eight bits) and the int16 tests return their sixteen-bit movemask. Without SSE2 each Block is just One(i), with a width of one. That keeps the portable path honest and simple instead of faking an eight-wide step out of scalar calls. The other option is to keep GatherBits and add a conditional Sixteen step to it. I reject that, because it would put per-type #ifdefs into the shared loop, which is exactly the divergence I am trying to remove. The widths live next to QuadBits as kDoubleBlock and kInt16Block, so the SSE2 choice sits in one spot in this file.

There are a few edge cases. Both widths, 8 and 16, divide 64, so a block never straddles a word, and the shared loop can fall back to One for the tail once fewer than a block's worth of values remain. Each block's bits must be widened to 64 bits before the shift by i − begin, because a shift of up to 56 would overflow unsigned. DiffersTest16 complements a movemask, so it has to keep its & 0xFFFF mask, otherwise the high ones would spill into later positions. The comparisons must stay exactly == and !=: −0.0 counts as zero, and a NaN differs even from itself. The AVX2 dispatch at the top of ZeroBits and DiffersBits stays where it is.

Besides the call sites here, the new header needs the template itself. I need to check that it has the word loop with a block step followed by a One tail, that it clears each word before filling it, and that it writes (count + 63) / 64 words. Any other file that gathers bits the same way probably ought to move onto it too, and that still needs a look.

In the tests, HwlExactness and HwlFusedStore each set up a bool-parameterised fixture whose SetUp calls HwlAllowAvx2 with the parameter and whose TearDown restores true, and each defines the same name lambda. I want both to derive from a shared OnBothDecoderPaths and name their instances with a shared DecoderPathName, taken from the common codec test support. They then no longer need the AVX2 header directly, and the colour test picks up the support header instead.

A test should compare every gatherer against a scalar == / != reference on both paths. It should cover counts of 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and a few multiples of 64 plus odd tails. It should check that bits at and above count in the last word are clear. The data should include −0.0, NaN, and int16 extremes such as −32768 against 32767. The existing exactness tests, run on both paths, should still give the reference bytes.